The scroll-bar request codes use Win32-style names such as SB_TOP and SB_BOTTOM. They can be mistaken for, or clash with, the Windows API macros of the same spelling. The codes need their own project names while keeping their meaning and numeric values.

Right now the header defines nine request codes for the scroll bar, from SB_LINE_UP = 0 through SB_END_SCROLL = 8. The comment notes that "up" means left on the horizontal bar. SB_TOP and SB_BOTTOM are spelled exactly like the winuser.h macros. If a Windows header ever comes into the same translation unit, the preprocessor would probably rewrite our constexpr declarations. The other SB_ names read as Win32 even where the spelling differs. The project is already moving its key codes off VK_* onto KEY_* names and its modifier from MOD_CTRL to KEYMOD_CTRL. Giving the scroll codes a BAR_ prefix matches that direction. I'd rather rename than wrap the names in a nested namespace, because a macro ignores namespaces.

The values 0 to 8 must not change, since callers may store or compare the raw ints. Every user has to switch over. That includes the GTK scroll_request_code mapping, which still returns -1 for unknown types, and the GtkScroll tests. Any switch that handles these requests probably needs a look as well. The tests should pin down that each GtkScrollType still maps to the same code under its new name.